When the setup install record is cut short (for example, a partial write), the parser still reads its last, unterminated line. A path cut mid-way, such as a working folder shortened to a user's home directory, could then reach uninstall and be removed. A truncated final line should be ignored.

Today InstallRecord::Parse walks the text line by line. When it finds no '\n' it treats the rest of the text as one final line, splits it on tabs and acts on it like any other line. Serialize probably writes every line with its line end, so an unterminated line can only come from a record that was cut short. A shortened path there is dangerous: "/home/u/PelorinPro" cut to "/home/u" would name the user's home as the working folder. I'll stop parsing when no line end follows, instead of trying to check each path, because any field could be cut in some harmful way. I'll also note this on the Load comment in the header.

The test serializes a record with one file and one user, checks that it round-trips unchanged, then cuts the text inside the workFolder path. Parse should keep the files and have no users. Separately, I'll add an InstallRecord seed to the fuzz seeds so the parser gets fuzzed.